Code that walks the control tables of the main window is hard to read because every table row is called `spec`, whatever it is. A row of the expert-label table is not a control specification. In `ApplyView` a looked-up pointer to a control carries the same name as the loop rows elsewhere. The same loose naming runs through the fake view and the layout tests. Readers should be able to tell at a glance that they are looking at one row of a table. The naming should be uniform across the window, the fake and the tests, and behaviour must not change.

`MainWindow::BuildControls` walks `MainControls()` and names each row `spec`. It uses that row to find the parent panel, look up the `ControlLook`, choose the widget kind, and set the caption, items, fill colour, tooltip, enabled state and visibility. `BuildExpertLabels` walks `ExpertLabels()` and also names its row `spec`, although the type there is `ExpertLabel`, not `ControlSpec`. `ApplyView` iterates over `MainLayout()` looks. For each one it fetches `const ControlSpec* spec` through `FindControl` and uses it to find the control's home panel and its shipped visibility. The word means three slightly different things in one file.

The cause is only naming, not logic. `spec` reads as shorthand for the `ControlSpec` type, so on the `ExpertLabel` loop it suggests the wrong type. In `ApplyView` it makes a nullable pointer look like the by-reference rows used a few lines above. What all these have in common is that each is one entry in a static table. So I am renaming every one of them to `entry`: the by-reference loop rows, the `ExpertLabel` row, and the pointer in `ApplyView`. I am leaving `look`, `label`, `name`, `parent`, `home` and `widget` alone, because those already say what they hold.

I considered two alternatives. One was type-specific names, such as `control` for `ControlSpec` rows and `label_spec` for expert labels. But `control` would clash in meaning with the widgets and the `Require(T* control, ...)` helper in the fake view, and mixed names are exactly the inconsistency I want to remove. The other was to rename only the odd ones out. That leaves the same word meaning two things depending on where you read it. One neutral name everywhere is the simplest rule to keep.

This must be a behaviour-neutral edit, so the care goes into completeness and shadowing. In `BuildControls` the local `const std::string name(entry.name)` is distinct from `entry.name`, and both must keep their current roles: the string keys the maps, the view feeds `FromView` and `qWarning`. The `ExpertLabels()` loop near the end of `ApplyView` already names its row `label`, and that stays. I have to make sure no `entry` identifier already exists in these scopes, since a new one would shadow it. The pointer checks in `ApplyView`, such as `!entry || !widget` and the `entry->parent.empty()` choice between `this` and the panel, must keep their exact form.

Other files follow the same convention. `FakeMainView`'s constructor builds its fake boxes, lists, buttons and shapes from `MainControls()` with the same `spec` loop. The layout tests' `Shown` helper and their loops over `MainControls()` use it too. I will rename those alongside. Any other loop over these tables elsewhere in the project probably deserves the same treatment; that still needs a look.

There is nothing new for a test to pin down, because no behaviour moves. The existing layout-table tests and the `MainWindowTest` checks should still pass unchanged in meaning. They cover every control getting a look, hidden controls sitting outside the client area, panel contents staying inside their panels, and the shipped geometry and visibility. A clean build with warnings enabled will also catch any leftover reference to the old name or an accidental shadow.